Tests and benchmarks that check drawing need a shared way to build segments with side contacts and to get the expected fill colour for a colour index. Today each file has its own copy of the colour lookup, and side contacts cannot be placed at all. A shared setup would let side-contact geometry be tested and keep expected colours consistent.

This fixture header already offers helpers such as AddColumn and AddTopContact for building a CZSegment. The scene test keeps a private Colour(index) that wraps MaterialIndexColour in an EXPECT_TRUE. That ties it to gtest, so the benchmark cannot share it. I am moving it into the fixture as TableColour, which includes render/LayerDrawing.h for MaterialIndexColour. TableColour ignores the return value, so the scene test loses the check that the index is in the table. I accept that because its expected indices are small table entries. The test's calls then switch to the new name.

Side contacts live in seg.m_SideContacts as one CContactList per row. A helper therefore has to find the group whose m_nRow matches and create it on first use, not add a new group on every call. Otherwise two contacts on the same row would end up in separate groups. It fills m_nSide (0 for left, 1 for right), m_fFrom, m_fTo and an optional m_nLink. It returns the stored record so callers can set more fields. That reference stays valid only until the next push into that group or the next new group in the vector. Tests should check the bar corners now exposed through SideFaceCornersLow/High, where from and to are measured along the drawn edge.